The batch entry point reads the XML work order and runs it in one function. It walks the XML nodes directly, fills the error buffer by hand in three places, and returns early. Because of this, the rules for reading a work order can only be exercised by running a whole batch. Those rules cover which node names the settings file, when a copy-to destination applies, and which file entries count. I want reading the work order kept apart from running it, so the reading can be tested on its own. Callers must still get the same refusal messages and return codes as now.

Today `runBatch` trims the incoming text, builds a `DXml::Document`, and then does everything against the raw nodes. It looks up `CFGFileName` and checks that it has a `name` attribute. It sets the processor to `Itself` unless a `destination` node says `copyto` and carries a `DestinationDir`. It then walks the children of `files`, lowercasing each tag. It keeps only `file` entries that have `name`, `RootDir` and `LocalDir`, and silently skips the rest. Three of those failures write into `errorBuffer` and return -1: a missing `CFGFileName`, a missing `name` on it, and a missing `files` node, which gets the bare "Unknown error". Everything else leaves by exception and is handled in `Trimify`. So `runBatch` mixes two ways of reporting failure, and the interpretation rules cannot be checked without a processor and a real run.

I plan to move the interpretation into a value type, `HTML::FileListDocument`, built from the root node. It holds the destination type, the destination directory, the settings file name, and the list of files, each with name, root dir and local dir. When the order is unusable, it throws a `Refused` exception that carries the reason text. The three messages must come over unchanged, and the case-insensitive `file` match, the skipping of incomplete entries and the copyto condition must all survive the move. With that in place, `runBatch` only copies the order into an `OptimizeProcessor` and calls `process()`. It no longer needs the error buffer or a return code, so it can return void, and `Trimify` returns 0 after it.

I could keep the early-return style and just pull the node walking into helpers. But that keeps the buffer threaded through, and the rules stay tied to the C boundary. Throwing a dedicated exception fits what `Trimify` already does: it is the single place that turns exceptions into buffer text. It also lets the parsed order be a plain value that a test can inspect. I will catch `Refused` ahead of the `DXml` handlers, so its reason goes into the buffer as is. The fall-through after the catch blocks probably already returns the failure code; I need to confirm that it does. The XML document can also be released right after the order is built, which is sooner than now, since nothing points back into it.

Some edge cases need care. The destination directory should only be passed on when the type is `CopyTo`, matching today's behaviour where it is never set otherwise. A `copyto` destination without `DestinationDir` must still fall back to `Itself`. Empty or null input still reaches `makeFromString`, whose parse errors keep their existing handling. If `Refused` derives from one of the other caught types, catch order matters, so it goes first.

Tests should build the order from small XML fixtures. They should check the exact reason text for a missing `CFGFileName`, a missing `name`, and a missing `files` node. They should check that mixed-case `FILE` entries are kept and incomplete entries dropped. They should check the `Itself` versus `CopyTo` choice, including copyto without a directory. At the boundary, `Trimify` should be checked for a nonzero result and the right message in the buffer.